The gomoku window currently holds the whole game: the rules and board state, the messenger's link texts and the partner's moves, whose turn it is, and the end-of-game reports. All of this is tangled up with widgets, hidden line edits and modal message boxes. As a result the game logic can only be exercised by building a real window and dismissing its boxes, and the link-input fuzzer has to do exactly that. The game logic should run and be testable with no window at all. The window should only draw the board and pass on clicks and received texts.

Right now frm_GOMOKU owns a GomokuRules object, the messenger and partner names and addresses, and the flags m_gameWon, m_unloaded, m_skipEndReport and m_quietEndReport. It also has private Initialize, DropAStone, StartGomoku, WaitGame, receiveMove and endOfGame. Link texts arrive through a hidden QLineEdit, txtDDEInput, that is filled by linkPoked. ReceiveLinkText takes no argument and reads that widget. Outgoing texts go through sendToMessenger, and status and boxes are set directly on widgets. So every decision about the game lives behind a QMainWindow. The fuzz harness builds a QTemporaryDir and a full frm_GOMOKU, and answers QMessageBoxes from inside modal loops just to reach the parsing code.

I want to move all of that into a QObject, GomokuGame, that owns the rules, the link fields and the game flags. It should report outward only through signals: panelChanged, captionChanged, beepRequested, boxRequested, flashRequested, flashStopRequested, boardCleared, closeRequested and programEnded. Sending is injected as a LinkSender callable. The window builds it from SendLinkText with its runtime directory, so the game never touches the link transport itself. I prefer an injected function to a virtual interface or a direct dependency on the link layer, because the fuzzer can then pass a one-line lambda. That lambda succeeds or fails based on a byte of the input, so both the success and failure branches get exercised. I'm also not making the game a base class of the window, because that would keep QWidget in the test path.

On the window side, the header now includes gomokugame.h instead of gomokurules.h. The accessors rules(), LinkApplication(), PartnerName() and the others forward to m_game, so existing callers keep working. ReceiveLinkText gains a QString parameter and just forwards it to the game. The hidden line edits and the QLineEdit forward declaration go away. showBox now takes an explicit GomokuGame::BoxIcon instead of a bool and a defaulted title, so the slot matches boxRequested. A new connectGame wires the signals in the constructor where Initialize used to be called. A small markStone helper replaces the inline marking that the old move handling did. panelText stays on the window and reports what is shown.

There are some edge cases. The "end" code asks the window to close, and closing may destroy the game, so the game guards with QPointer before emitting programEnded. The nudge path does the same before setting panel 1. sendToMessenger must refuse while the messenger name is still empty, so that no text reaches an unrelated program before "#1" arrives. panelText has to bound-check 1..3, because the fuzzer may probe it. Because the box signal is no longer a modal call, the game continues immediately after emitting it. I need to check that nothing in the moved logic relied on the box blocking, for example around the end report or the program-end message.

Other places need attention too. Form_LinkClose and the link source wiring must pass the poked text straight to ReceiveLinkText. The mouse handler must call into the game for the own moves. The build files need the new source. Any tests that poked txtDDEInput by object name probably need updating. The window title now comes from m_game->caption() and follows captionChanged.

Tests should pin down several things. Sequences of "#1"–"#5" codes should populate the names. Start should set the player names on the rules. A move should flip the turn and emit the right panel and caption text. A win should produce the box and the beeps. The end code should emit closeRequested and then programEnded exactly once, and a failed send should produce the failure box. Sends before the messenger is named should be refused. The fuzzer should then drive GomokuGame under QCoreApplication with no widgets at all.